Filling the interactive result table does more work than it needs to. For every line in the list it works out again the mid-band text, the VSWR derating factor, the currency code and column headings, the exchange-rate lookup and the connector loss, although these are the same for every row of one query. With long catalogues this makes the table slow to fill. I want it faster, but the table must not change at all: the same headings and cells, the same error message on bad input or bad rates, and the filling must stop at the same cell as it does now.

Today FillInteractiveRows walks the lines and, for each one, formats the mid-band from the two lazily read frequencies, calls VswrDeratingFactor through FillPowerColumns, calls CurrentCurrencyCode and ConvertPrice and rewrites both price headings, and calls FillLossColumns, which works out the connector loss from the band again. The attenuation, average power and list price depend on the line itself. Building the price cells also makes several temporary strings per row. So the cost is repeated work on values that are fixed for the whole query.

The obvious fix is to compute these values once before the loop. I can't do that, because several of them can throw a QuillonError: a bad VSWR, a bad frequency, a missing or zero exchange rate. Today the error surfaces at a particular cell of the first row, after earlier cells of that row are written, and a length of zero means the connector loss is never read at all. Hoisting would change which cells are filled when the error comes back, and could raise errors that never appear now. So I'll cache each value the first time a row reaches the point where it is used. Then the first row hits any error at the same cell as before, and later rows reuse the result. Mid-band, connector loss and the currency code with its headings each go into an optional that fills on first use.

The derating factor needs more care, since it depends on the line. It depends on whether the line is a waveguide (Kind equal to "EW") and on its derating key, besides the band and VSWR. I'll keep one slot for waveguides and one for each derating class, indexed by DeratingClass of the key. That is only right if the factor for a non-waveguide line depends on the key only through its class, and if the plain "EW" string check matches how VswrDeratingFactor itself picks the waveguide law. Kinds in other letter case, such as "ew", need a look. To do this, FillPowerColumns should take a callable that returns the factor rather than the band and VSWR. The command-line path then passes a lambda that calls VswrDeratingFactor with 1.1 directly, so its output stays the same.

For prices, I'll wrap the conversion in a small object that looks the rate up on the first conversion and divides later amounts by it with checked::Div. It passes USD through when there are no rates or the tag is 1. This has to match what ConvertPrice does, including its error on an unreadable or zero rate. I'll also convert before writing the headings, as the old code did, so the headings are still not written when the conversion fails. A helper that writes the code, separator and amount into the existing cell string removes the temporaries. The command-line path uses it with an empty code and "$" as separator, which gives the same text as before.

In the interactive loss columns I'll write out the steps of FillLossColumns, so the cached connector loss can be used in place of a fresh ConnectorLoss call: total attenuation, then checked::Finite of total plus connector loss, then efficiency. FillLossColumns stays for the command-line path. I should check that my steps match it exactly.

The test should compare every filling with a plain cell-by-cell reference, over many random line lists and queries: headings, every cell, the error text and the cell where filling stops. The random inputs should cover lines of every kind and derating class, zero, negative and huge values, bad frequency, length and VSWR text, and rate tables with good, unreadable and zero rates, or none.